Tearing down the video surface can go wrong because the engine's event filter still sees that surface's events while it is being destroyed. Destroying and recreating the surface, for example around full screen, should be clean. Escape in full screen must still return the display to its fitted size.

Today `eventFilter` tests `watched == surface_`, where `surface_` is a `QPointer<VideoSurface>`. The filter is installed on each surface that `ensureSurface` creates, so it keeps receiving that widget's events while the widget is being destroyed. At that point the object is no longer a whole `VideoSurface`. Matching it through the typed guarded pointer probably handles a half-destroyed object as a `VideoSurface`, which undefined-behaviour checks would flag. The guard may also already be cleared, so the match would silently fail.

All the filter needs is identity. I'll keep a separate raw `QObject*` that is never dereferenced. `ensureSurface` sets it right after installing the filter, and the filter compares `watched` against that plain `QObject` pointer. A fresh surface overwrites it, so a stale value only ever points at a surface already gone. A test should destroy and recreate the surface while events are arriving, and check that Escape in full screen still calls `setDisplaySize(DisplayFit)` and consumes the event.